Today `corvane verify` can only check that a store version is internally sound: its packages and files match their own recorded hashes. It cannot tell me whether a version actually holds the same files as a directory on disk. After packing a tree, or before trusting a remote store, I want to confirm that the version equals that directory: same names, sizes and contents. I want a clear per-file report of what differs, what is missing and what is extra, and an exit status a script can rely on. It should be cheap and should not download every package when the records already answer the question.

Right now RunVerify parses the store source, opens a reader with OpenStoreReader, and walks every package and every file of the chosen version. It checks headers, lengths and content hashes, prints one line per problem and exits 1 on any. That answers "is the store consistent with itself". It does not answer "does this version match that directory", which is the question after a pack or a sync. The options come straight from StoreSourceOptions(), so there is nowhere to name a directory yet.

I plan to add a `--tree DIR` mode to the same command rather than a new command. The store source handling (a plain STORE or `--config FILE`, with `--no-range`) already lives here and applies unchanged. I'll build the option list as StoreSourceOptions() plus `--tree` taking a value. When `--tree` is present, RunVerify branches before opening a reader and hands the context, the source and the directory to a separate RunVerifyTree in its own unit. An empty value is a usage error. The tree logic is substantial: it walks the directory like pack does, follows directory links once, and skips pipes, dangling links and the store itself. That is enough to keep it out of this file, which should stay a thin dispatcher. I also have to update the help text and the command's one-line summary.

The comparison should lean on the version's recorded size and hash for each file. Packages are read, or fetched remotely, only when a file has no such record, so checking a remote store stays cheap. Names compare ASCII case-insensitively and times are ignored, matching how pack treats the tree. Output is one line per mismatched file, tagged "differs", "missing" or "extra", with exit 1. When everything matches it prints "version V equals DIR: N files" and exits 0. Anything passed over is named on stderr so it is not silently dropped.

Tests should pin down several cases. An identical tree gives exit 0 and the equals line. One file changed in content with the same size shows up as differs. A file added to the tree is missing; a file deleted from the tree is extra. A name differing only in ASCII case still matches. A touched mtime alone does not count as a difference. A directory link reached twice is walked once and reported on stderr. An empty `--tree` value is rejected as a usage error. Each check should run against both a local store and a `--config` source.